A picture's file is named again and again while it is loaded. The header is measured from one opening, and then the JPEG checks, the HEIF colour lookup and the JPEG XL first-frame decode each open the path anew. If the file is replaced or deleted in between, the pixels can belong to a different picture from the one that was measured and limited, or the load fails halfway. Every part of a load should read the same file that was opened at the start, so that what is measured is what is decoded.

Today WithNclxProfile takes a path and hands it to heif_context_read_from_file, so libheif opens the file by name on its own. FirstJxlFrame also takes a path. It opens its own QFile and refuses the file when the open fails or the size is over kMaxJxlBytes. It reads kJxlHeadBytes for the basic info, checks the pixel count against maxPixels, then seeks back to 0 and reads everything. Each of these is a fresh open of whatever the name points to at that moment.

The cause is that nothing carries the opened file from the point where the header is sniffed and limited to the later steps. The codec side is moving to a single PictureFile that holds the opening. Its readHead, with its stat and regular-file check, goes away, and the JPEG end and data checks now take a QIODevice or the bytes. So this file should take a const PictureFile& in both functions and never touch a path.

For HEIF I could copy the whole file into memory and use heif_context_read_from_memory. But only the boxes that describe the pictures are wanted here, and a large HEIC would be copied just to find an nclx box. A heif_reader over the opened file lets libheif pull only what it needs. I keep the read position in a small HeifReading next to the file pointer rather than in the device, because the file is shared and positional reads through file.read(at, size) leave it alone. The callbacks report the position and read exactly size bytes, returning -1 on a short read rather than handing libheif a partial buffer. Seek accepts 0 through the file's size inclusive, so standing at the very end is allowed. wait_for_file_size answers beyond-EOF only when the target is greater than the size. The struct uses reader API version 1, and I fill its members in that order.

For JPEG XL the head now comes from file.read(0, kJxlHeadBytes), so the seek back to 0 is no longer needed. I still have to confirm that PictureFile::readAll always reads from the start and does not continue from some shared position. The size check stays, now against the opened file's size. The open-failure branch disappears here because opening is the caller's job. QFile is no longer included, and cstring comes in for memcpy.

Other places have to agree. The callers of WithNclxProfile and FirstJxlFrame in the codec must pass the PictureFile. The modern.h declarations need the new signatures, and probably a forward declaration or include of picturefile.h. The allowed-loader list now names the Source loaders as well, since libvips reads from a source over the same file.

A test should open a picture and then replace the file with a different picture and delete it before the pixels are decoded. The decoded image should still match the original. This needs to cover each format, including a HEIF or AVIF that gets its colour from nclx, an animated JPEG XL that takes the first-frame path, a JPEG missing its end marker and a garbled JPEG. Comparing against a straight load of the original by largest sample difference pins down that no step went back to the name.